The stock alert item-stock query is slow on the embedded database when there are many batches. Each batch row causes another lookup of its product. The query should return the same per-item sums but read each item once, so alert screens load quickly on large stock tables.

StockAlerts::ItemStock builds a query that sums kc, kc*cxj and kc*xsj per bh. Its FROM clause is kcmx k JOIN product p ON k.bh=p.Proid, followed by WHERE 1=1 so that the category and warehouse conditions can be appended. With that plain join, the embedded engine's planner probably drives from kcmx and probes product once per batch row. That repeated lookup is where the cost comes from. I would rather have product as the outer loop and have batches found through an index on (bh, kc), or on (CkNum, bh, kc) when a warehouse is given. Those indexes are covering, so the batch table itself is never read.

I keep the SQL portable and avoid engine-specific hints. On the embedded engine, a CROSS JOIN keeps the table order as written, so the query becomes product p CROSS JOIN kcmx k WHERE k.bh=p.Proid. The join condition now sits in the WHERE clause, which also takes over the role of the old 1=1, so the appended " AND …" fragments still attach cleanly. A server engine reorders the joins itself and loses nothing. Whether those indexes actually exist still needs a check, probably in the schema setup. A test should confirm that the sums per bh are unchanged with and without the warehouse and category filters.